Two problems in the report template loader. A band without a name gets a generated name that can clash with a band that already has that name, so references to it become ambiguous. Page footer bands also take a "newpage" flag, which makes no sense for a footer and should not be honoured.

Today an unnamed band is named from the page name plus "Band" plus one more than the page's current band count. Nothing checks that name against `band_names_`, which is probably the set the explicit-name path uses to reject duplicates. So if a user names a band "Page1Band2", a later unnamed band on that page can get the same name. I keep the same generated name, but insert it into `band_names_`. While the insert fails, I add a prime character and try again. This keeps names readable and predictable, and it also reserves the generated name, so a later explicit name that matches it will be caught, assuming the explicit path checks the same set. Still to check: `band_names_` is shared across pages, so uniqueness is global.

For the footer, I read "newpage" only when the kind is not `kPageFooter`. `new_page` then keeps its default, which I still need to confirm is false. Tests should cover three cases. An unnamed band that collides with an explicit name gets a primed name. Two collisions stack primes. A footer with "newpage" set to true ends up with `new_page` false.